Three things in the worksheet wrapper need fixing.

First, a package sheet whose sheetPr has no tabColor comes back with an RGB colour of -1. The worksheet then reports a real tab colour, when it should report "no tab colour".

Second, cell text for Boolean values and Boolean formula results always uses fixed TRUE/FALSE strings. It ignores the texts the workbook is configured with, and the legacy writer is never told when those texts change.

Third, deleting data validations over a range should go through the validation list itself rather than through casts at the call site.

Right now TabColor returns kXLSNoTabColor only when the colour is unassigned, automatic, or an indexed palette entry of 64 or higher. Reading a sheetPr without a tabColor child now fills the colour with the element's defaults. That gives ColorType exctRgb with OrigRGB 0xFFFFFFFF. Such a colour falls through to Xc12ColorToRGB and is reported as a real colour, probably white or something close to it. The fix is one more accepted case in the early-return condition: exctRgb with OrigRGB exactly 0xFFFFFFFFu means "none". I am keeping the reader's defaults as they are, because the reader tests now expect exctRgb and -1 for worksheets and chartsheets alike. The edge case is that a user who really sets ARGB FFFFFFFF gets "none" back. That value is also the default sentinel, so I accept it. Any other RGB value, including white without the full alpha byte, still converts.

CellText calls StrTRUE()/StrFALSE() for both xctBoolean and xctBooleanFormula, and those ignore the workbook's configured texts. I will have both cases ask the owner through FOwner->BooleanText(bool), so the two branches share one source of truth. BooleanText and its FStrTRUE/FStrFALSE members belong in the workbook header. They still need a look there, so that they default to "TRUE"/"FALSE".

The workbook setters have to keep the legacy side in step. The TBIFF5 object now holds its own copies and writes them upper-cased as Boolean constants. It exposes SetBooleanTexts as an override on TXLSLegacyWorkbook. So SetStrTRUE and SetStrFALSE store the value and then, if LegacyBook() returns something, hand both texts over together. Passing both at once avoids going through TBIFF5's single setters, which would each re-read the other half.

A legacy book created after the texts were set also has to get them at creation. That hand-off probably happens where LegacyBook is built, and I need to check it.

In DeleteCells, the data-validation branch loops over the list, dynamic_casts each entry to TXLSMoveCopyItem to call Delete, and then erases entries whose TXLSDataValidation has no areas. TXc12DataValidations now keeps its items privately in FItems and provides DeleteLocal and DeleteEmpty. DeleteEmpty checks FSqref.Count() == 0 on every item, where the old code only checked entries that cast to TXLSDataValidation. The range-for and erase_if over the container itself no longer compile, so I will call list.DeleteLocal(col1, row1, col2, row2) and then list.DeleteEmpty(). I am keeping the comment about empty reference lists. The conditional-formatting branch already works this way, so the two now match.

Other callers of the validation list also need updating: AddDV becomes Add, size() becomes Count(), and indexing becomes DV(i). Tests already use Count() and DV(0).

Tests should cover these points:
- A sheet read with a bare sheetPr reports kXLSNoTabColor from TabColor.
- A sheet with an explicit tab colour still reports that colour.
- Changing the workbook's TRUE/FALSE texts changes CellText for both Boolean constants and Boolean formula results.
- Changing the texts updates the legacy book's StrTRUE/StrFALSE.
- Deleting cells with xdoDataValidations trims validation areas and drops any validation left with no cells.